Two trace-listener tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats the same setup and restore code by hand. If one of these tests bails out partway, for example because the limit cannot be set, the process is left with SIGXFSZ ignored, and perhaps with the small limit, for every test that runs after it. I want the "disk full" condition to be set up the same way in both tests and to always be undone when the test leaves that region, even on an early exit, so that a failure cannot leak into unrelated tests.

Today, FailedWriteEndsTheCaptureAndRemovesThePartialFile and FailedCloseIsReportedAndTheNextCaptureStillStarts each do the same steps in sequence. They read RLIMIT_FSIZE into a local, set SIGXFSZ to SIG_IGN, copy the limit with a small rlim_cur (1024 in one, 4 in the other), and ASSERT_EQ that setrlimit returns 0. They then drive the listener and finally restore the saved limit and SIGXFSZ to SIG_DFL. The flaw is the ASSERT_EQ. It sits after signal() has already switched SIGXFSZ to ignored, so a failed setrlimit returns from the test body without reaching the restore lines. The rest of the process then runs with the signal ignored. Any later fatal assertion placed between setup and restore would have the same effect, and both limits and signal state are process-wide.

I'll move this into a small scoped type in the test file. Its constructor saves the limit, ignores SIGXFSZ and applies the small limit, recording whether setrlimit succeeded. Its destructor puts back the saved limit and SIG_DFL. The tests then assert on Ok(). If the assertion fails and returns early, the destructor still runs, so cleanup no longer depends on reaching the end of the block. I considered a gtest fixture SetUp/TearDown pair, but that would impose the limit for the whole test. Here it must be active only around the write or close that should fail. A block-scoped object expresses that exactly. I'm deleting copy and assignment so the restore can't run twice.

The scope boundaries matter. In the write test, the 64 KiB block is larger than the stream's buffer, so the write hits the file immediately. Only that call needs to be inside. In the close test, the ten-byte block sits in the buffer and fails only when the frame action with kAvailable closes the file. That call must stay inside the scope, or the close would succeed. In both tests the scope ends before failures.Take() and the filesystem checks, which then run under normal limits, as before.

Some behaviour stays as it was. Restoring SIGXFSZ to SIG_DFL rather than the previous handler matches the old code. The getrlimit result is still unchecked. The destructor calls setrlimit with the saved value even when applying the small one failed, which is harmless because that limit never changed.

The tests should still pin down the same outcomes. A write past the limit yields kWriteFailure and ends capturing. A failed close reports kWriteFailure, leaves the directory empty and posts no messages. The next capture still starts. The only thing changing is how reliably the process state is put back.